Some source files drift from the project's formatting style. One example is a test fixture that opens its class brace on its own line and spreads a one-line accessor over several lines. Other files have struct literals and long initializers squeezed onto single lines. I want the code brought into line with the house format so that diffs stay clean. Behaviour must not change.

In the Blowfish-versus-Nettle test file, the fixture class BlowFishAgainstNettle puts its opening brace on a separate line. SetNettleKey is a single return of blowfish_set_key(...) == 1, yet it takes four lines. The same style drift shows up across the test suite. Case structs are crammed onto one line, and aggregate initializers wrap in arbitrary places. A short QueryInterface override packs two statements onto one line. It all looks like hand-formatting that the formatter would redo anyway.

I'll run everything through the project's formatter rather than fixing each spot by hand, so the result matches what it will produce later. That means class braces attach to the declaration, short single-statement functions collapse onto one line, multi-member structs get one member per line, and long case initializers get one element per line. Comments, tests and logic stay exactly as they are. Nothing new needs a test. The existing suites should still build and pass unchanged, which confirms the edit is whitespace only.